When the capture file holds a long history and the CSV file has to be rewritten, the ACK for a new record waits until the whole rewrite is done. The device is held up that long. The ACK should go out as soon as the record is durably in the capture file, and the CSV work should finish afterwards without freezing the window.

Today Capture::storeWaiting calls files_.store and sends the ACK only after it returns, so a full CSV re-render sits between the sync of the capture file and the ACK. I am going to pass an acknowledge callback into store, so the ACK fires right after the text file is synced. I will also give store a time budget, CsvSliceBudget, so the rest of the rewrite is left pending. Form1 then has to drive that pending work.

I am not adding a thread. Instead I ask the face for a single deferred call through TimerView::runSoon, which is a zero-interval single-shot QTimer in the Qt faces. Form1::backgroundSlice clears sliceAsked_, runs one slice, and asks again while csvPending holds. The sliceAsked_ flag keeps MSComm1_OnComm and Timer1_Timer from queueing duplicate requests. The ACK must not wait on any CSV operation. Tests should pin that down, along with a large history whose rewrite is still pending after the ACK and produces the reference CSV once done.